Rendering a file time as local time costs one localtime_r call for every time shown. Large listings show thousands of times, most of them close together, and that per-call work adds up. I want local time rendering to get cheaper when many times fall near each other. The output must not change at all: the same text, the same "??.??.????, ??:??:??" for times that cannot be shown, the same padding for years outside four digits, and correct results across daylight-saving changes, leap-second zones and a TZ that the program changes at run time.

Today AppendLocalTime runs tzset once through InitTimeZoneOnce. On every call it narrows the value to time_t, calls localtime_r, and writes the day, month, year and clock fields from the resulting tm. The call is correct, but it is the whole cost of each rendered time. Listed times tend to cluster in the same hours, so most of that work repeats an answer already known.

The quantity that repeats is the UTC offset, not the calendar date. I plan to cache the offset per hour and do the calendar arithmetic myself, using Hinnant's days-from-civil algorithm and its inverse with a floor division so negative times come out right. A single fixed offset, or the global timezone value, would be wrong across DST and historical rule changes. Caching per day would also be wrong, because transitions happen inside a day. Transitions never come two within one hour. So if an hour's first and last second have the same offset, as localtime_r reports it, that offset holds for the whole hour. An hour whose two ends differ is marked Mixed and always falls back to localtime_r. That covers an hour holding a transition, and probably also an hour holding a leap second in a "right/" zone, because the offset is taken from the full local calendar that localtime_r returns. To keep scattered times as cheap as before, an hour is checked only when a second time lands in it. The first visit to an hour just records it and calls localtime_r.

The cache must notice when the zone changes. Comparing the TZ string on every call would waste what I save. Instead I keep pointers: the environ array, the slot of the TZ entry and its pointer, or the last entry and the count when there is no TZ entry, plus tzname[0], tzname[1] and timezone. setenv swaps the entry pointer, unsetenv shifts entries, adding an entry writes past the old end, and tzset rewrites the names. So a few loads detect a change and empty the cache. This needs unistd.h for environ. The cache is thread_local, so there is no locking, and its 1024-slot table is allocated only when first used.

There are several edge cases. Times at or beyond 2^44 seconds from the epoch, in either direction, skip the cache entirely, so the hour and day arithmetic stays far from overflow and localtime_r alone decides them. Values that do not fit time_t still fail through the same round-trip check and print the question-mark placeholder. The year formatting moves unchanged into a helper fed by the computed calendar: two-digit pairs for years from 1000 to 9999, and to_string padded to four places otherwise.

FormatLocalTime and the other callers keep the same signature, so they should need no change. I should still look at whether anything else relies on localtime being called for each time.

Tests should compare the cached path against plain localtime_r over many times. They should cover repeats inside one hour, both sides of a DST change in a zone that has one, negative times, years below 1000 and above 9999, and values at and just around the cache limit. They should also set TZ with setenv and call tzset between calls, checking that the next rendering follows the new zone instead of stale offsets. Unsetting TZ again should be checked the same way.